The load benchmark reports records per second, connect-to-"RecvOk" latency percentiles and the station's peak memory, but nothing about how much CPU the station spends. Now that records that arrive together share one commit, we want the station's CPU cost shown so runs can be compared.

Today `Run` prints the throughput figures and then the station's peak memory, which it takes from the `ChildOutcome` returned when the station is stopped (`peakRssKiB`, read from `ru_maxrss` when the child is reaped). Throughput and latency alone cannot show whether the intake got cheaper or only waits less. The rusage record already holds user and system time, so I am adding `cpuSeconds` to `ChildOutcome` and filling it in `Reap` as the sum of `ru_utime` and `ru_stime`. A separate sampler would add moving parts for no benefit.

The benchmark then prints the total in seconds along with milliseconds per record. I divide by `f.acknowledged` rather than by the requested count, because unacknowledged lines should not dilute the figure. When nothing is acknowledged, the per-record value is 0 so there is no division by zero. The total covers start-up and close as well, and a comment should say so, because on short runs that skews the per-record figure. The line only appears in the path where the station was started here, since with --port the station is not our child.